ReadFile has two flaws. If the buffer is empty it never calls DOS, so a bad handle goes unreported. If an interrupt 21h hook claims it read more bytes than were asked for, ReadFile trusts that count and can copy past the chunk into the caller's span. Both should be fixed: an empty read should still go to DOS, and the count should never go over what was requested.

ReadFile loops while total is below into.size(). Each pass asks DOS (AH=3Fh) for a chunk of at most kTransferAreaSize bytes into the transfer area. It then copies got.value bytes from there into into.subspan(total, got.value) and adds got.value to total. An empty span skips the loop entirely and returns {0, 0}, so DOS never checks the handle and a closed or invalid one looks like a successful read. The loop also trusts AX. A hooked interrupt 21h returning more than chunk would make subspan overrun the span and total overshoot.

I'll make it a do-while so the first call always happens. A zero-length read then passes through DOS with CX of 0 and reports whatever DOS says about the handle. I'll also clamp the count to chunk before copying, adding and comparing for a short read. The error path stays as it is. Tests should cover a zero-length read on a bad handle returning an error, and a hook that over-reports.